The corpus tests are longer than they need to be. Small test files are spelled out as long chains of builder calls, one call per line. The loop over the two sample works rebuilds the same path strings again and again. The list of bad command lines takes one line per entry. All this makes the tests slow to read and to review. I want these tests written more compactly, with the same inputs, checks and expected outputs. The point is to make what each test covers plain at a glance, without losing any of it.

Right now `three_kinds_of_start` builds its author file with a fluent `Builder(7)` chain. It opens work 1 with unit "A", work 2 with "B" and two long 'G' units, then a block break, then work 3 with a long 'D' unit and a "~[z 1]LOGOS %99" unit, then work 4 with "Z". After that it trims trailing zero bytes so the last block is short. The chain needs fourteen lines to say something that reads naturally as a short script of directives and unit lines. The `authorfile::build` helper takes that script form: "~author", "~work" and "~block" lines mark the structure, and every other line is a unit. I mean to use it here, the same way the work-search test in the sibling file does, so the file's shape reads top to bottom in one expression.

The translation has to give the same bytes, or the test quietly changes its subject. Every unit becomes its own newline-terminated line. The two 'G' units share one string `g` that already carries its newline. `block()` becomes "~block". The tricky case is the unit "~[z 1]LOGOS %99". It starts with a tilde, so `build` must treat only its known directive words as directives and pass this line through as a unit. I still need to check that in the helper before I trust it. None of the units contains a newline, so the line-per-unit form can hold all of them. The zero-trimming after the build stays as it is.

In `ConvertsTheSampleIntoACapitainsTree`, the loop runs over ints and calls `std::to_string(work)` five times per pass. It also spells out "tlg0012.tlg00…scrivel-grc1.xml" twice. I'll loop over the strings "1" and "2" instead. Each pass builds `folder` and an `edition` name once and uses them for the `__cts__.xml` comparison, the file-set check and the edition comparison. The paths come out the same: "out/data/tlg0012/tlg001/" and the expected files under `SCRIVEL_EXPECTED_DIR`. Each `const char*` in the initializer list becomes a `std::string` per pass, which costs nothing that matters here.

`UsageErrorsExitWithStatusTwo` lists twenty bad argument vectors, one per line. I'll pack them into a few dense lines, keeping every entry and their order. The loop still prints each vector through `PrintToString` when a status is not 2, so a failure still names its input. This is only a layout change. I have to be careful not to drop or merge any braces while packing them.

The same tightening goes into neighbouring test files. There, the builder chain in the work-search test becomes a script. The one-off `hex` helper folds into `opening_error`. Field-by-field checks become table comparisons of tuples, pairs or a JSON record. Two config and run tests are dropped there too, so that part is a choice about coverage, not just layout. In this file I don't want any check to come or go.

As for testing, these are tests themselves. What has to hold is that each one still passes and still fails for the same reasons. The key case is `three_kinds_of_start`. Its file must still have work 2 begin inside a block, work 3 at a block start and work 4 in the short last block. The tests that use it pin down those positions, so they should catch any drift in the bytes. If `build` turns out to treat "~[z" as a directive, those tests will fail loudly. I won't paper over that.